The converter window still lacks its last step, where the operator runs the procedures that must follow a whole conversion. These are the check for empty fields, the recalculation of average cost prices, the recalculation of cost prices in product movements, the reordering of delivery notes (GR+), the recoding of product codes starting with 26/27/28/29, and the removal of leading digits from product codes. Each needs its button, in execution order, next to the digits-to-remove, "zero the result" and number-of-zeros fields, with a framed status area below. Stray spaces typed around the digits must not reach the recoding.

Right now this file only has the final-status plumbing. DefineEstadoFinal stores the raw text in estadoFinal_, turns "\r\n" into "\n" by hand and writes the result into lblStatusFinal, and EstadoFinal hands back the stored text. Nothing here builds the page that holds lblStatusFinal, the post-conversion buttons or the digit fields. The window therefore has nowhere to start those procedures, and the label is probably never created here. I'll add a builder for that page, step five, following the pattern the other steps probably use with the helpers from Controlos.h: Titulo, Linha, RotuloGuia, Botao, Rotulo, CaixaTexto and LigaComando.

The six procedures are identical rows: a long dashed caption on the left and a button on the right. I'd rather describe them in one local table than write six near-copies. Each entry holds the caption, a reference to the member pointer, the object name and the button text. One loop then creates the buttons and places them in a grid, and a second pass gives every button the widest sizeHint so the column lines up. The captions stretch in column 0. The two recoding buttons share a tooltip naming the report table "ProdutosRecodificados". Below the grid goes a row with "Digitos a retirar" (default "26", with the filter tooltip), the "Zerar o código resultante" checkbox, and "Número de zeros" (default "15"). Each label gets its edit box as buddy.

The status label is boxed, top-left aligned and at least three lines tall. It starts hidden, but its size policy keeps its space, so showing it later doesn't shift the layout. Command1 ("Nao Usar") sets the works' end dates. It stays invisible but still has to exist and be wired to AcertaDataFimObras. I'll park it in the digits row. All seven buttons connect through LigaComando to the procedures declared in Comandos.h, and I need to confirm those names there.

For the spaces problem, I'll install an event filter on txtRetiraDigitosCodPro and add a small routine that strips leading and trailing spaces. I'm not using QString::trimmed because it also removes tabs and newlines, and I only want to touch plain spaces. The routine calls setText only when something was actually stripped, so an unchanged field keeps its cursor and emits no change signal. If the field is all spaces, the start and end indices meet and the text becomes empty. The eventFilter override and the new declarations still have to go into the header, along with the choice of which event triggers the trim (probably focus-out). The page also has to be added to the step container. In DefineEstadoFinal I'll replace the inline replacement with the shared ParaEcra helper, after checking that it converts "\r\n" the same way so the display doesn't change.

One thing I'm unsure of is the fourth CaixaTexto argument and the second Rotulo argument. I'll read the helpers to confirm what they do rather than assume; the third CaixaTexto argument is probably a maximum length of 15 and 2.

A test should pin down the following. The six buttons have the right object names and texts, in this order, and all share one width. Their tooltips are correct. The default texts are "26" and "15". lblStatusFinal is hidden but keeps its size, and Command1 is hidden. Trimming turns "  26 " into "26", leaves "26" untouched, empties an all-space field and does not strip tabs. DefineEstadoFinal keeps "\r\n" in EstadoFinal while the label shows "\n".